The main window's publisher list is never filled or wired up. At start the list stays empty, choosing an entry doesn't change which publisher the header and card preview show, the filter button does nothing, and typing letters doesn't jump to a matching name. The list should show the publishers for the current filter and report month, follow the selection, and support type-ahead.

Today the main dialog header declares FillPublisherList, SortPublishers and TakeSelection, but OnCommand handles only Exit and Options. No list control object is kept, and nothing calls those methods from OnInitDialog. The list logic that picks entries is portable (ListPublishers, NextFilterStep, SortPublishers). The dialog only has to move the chosen entries into list box 1000 and read back the selected record. I'm putting that glue, and the dialog's FormatName/FormatDate wrappers, in a separate main_dlg_list.cpp. The header gets them grouped under comments, plus a new AdvanceFilter.

For type-ahead I'm adding a CTypeAheadListBox member. It's built with a callback into TakeSelection, because a jump by typing may not produce a plain LBN_SELCHANGE. The member is attached in OnInitDialog before the list is filled. In the Polish sorting language, OnInitDialog sorts first. TakeSelection must handle "no selection": LB_GETCURSEL returns an error, so I clamp the record into the table range and fall back to 0.

Tests should check:
- the list's item texts and order after start,
- the selection resting on item 0,
- focus landing on the list,
- clicking the filter button refilling the list,
- typing a character moving the selection.